When the rig end-to-end test against the real server fails, nothing shows what the server logged, so the cause is hard to find. The server's log should be printed to the test output on failure, the same way the fault-rig tests already do it.

Right now the RigThroughServer fixture writes an ini with KeepLog=0 under [LogKeeper], so the server keeps no log at all. Teardown just stops the server and removes the temp directory. When an assertion fails, all that survives is the bare mismatch, with nothing about what went over the line. TFaultRig::TearDown already has the right behaviour inline: on HasFailure() it dumps ReadLogFolder(dir_ / "Logs") to stderr. I'd rather not copy that fprintf into each fixture. I'll move it into a shared helper, trelon::test::PrintLogOnFailure, declared in log_text.h. TFaultRig and MBComMasterEndToEnd will then call it, and so will this fixture.

Here I have to switch KeepLog to 1, or the Logs folder stays empty. The helper call has to come after the server has been terminated and waited for, so the log is flushed. It also has to come before fs::remove_all(dir_), because that deletes the folder. When the test passes, nothing extra is printed. The only check this needs is that a failing test puts the log in the output.